The add-mailbox dialog cannot be translated. Its title, field labels, buttons, status messages and certificate details are fixed Chinese text, and the per-service hints come straight from the service table, so a translation file has nothing to work with. The hints should be translatable while the table stays plain data that anyone can replace. A second problem: when a long hint or a multi-line test result appears, the wrapped text needs more room but the open window keeps its old height, so the text is cramped or cut off. The window should grow to fit.

Today every user-visible string in TFormAddMailbox is built with QStringLiteral. That covers the window title, the QFormLayout row captions, the three buttons, the messages in ButtonTestClick and the certificate detail block. lupdate never sees any of these, and nothing is looked up at run time. The fix for those is to switch them to tr(). Object names stay QStringLiteral, because they are identifiers. The "POP3"/"IMAP" strings passed to setCurrentText also stay literal, because they must match the combo's items. The certificate text keeps its %1–%5 placeholders inside the tr() call, so translators must keep them too. The "✔ "/"✘ " prefixes are not words, so they can stay as they are.

The hints are harder. EditAddressChange sets LabelHint from preset.Hint, which comes from services.json. lupdate cannot read JSON. Moving the hints into code would make the table less of a replaceable data file. Instead I will keep a list of the shipped hints in the presets source, wrapped in QT_TRANSLATE_NOOP with the "TServicePresets" context, so the tools pick them up. At display time a static TServicePresets::ShownHint passes the hint text through QCoreApplication::translate in that same context. If someone replaces the table with hints the list does not hold, translate finds no entry and returns the source text, so the hint still shows, just untranslated. The dialog then shows ShownHint(preset.Hint) rather than the raw hint. The "no match" hint and the "（依網域猜測）" service label are dialog strings, so they go through tr().

The weak point is that this list can drift from the JSON. So I also add TServicePresets::TranslatableHints and a test, hintsKnownToTranslations. The test reads the bundled :/services/services.json, collects the hint of every entry in "services" plus the "other" entry's hint, and compares the sorted result with the sorted list. A reworded or added hint in the table then fails the test instead of silently going untranslated.

For the height: the hint label and the result label carry wrapped text whose line count depends on content. A failed test with an untrusted certificate adds several lines of subject, issuer, validity and fingerprint. The layout computes a good size before the first show, but once the dialog is visible it does not resize itself when a label needs more lines. I will add a private fitHeight() and call it after the hint text is set in both branches of EditAddressChange and after the final result text is set at the end of ButtonTestClick. It returns early when the dialog is not visible, since the first show sizes itself from the layout. Otherwise it asks heightForWidth(width()) and resizes only when the need exceeds the current height.

Edge cases: the window only ever grows and never shrinks, so a shorter hint does not make it jump or undo a size the user chose. If the layout reports no height-for-width dependency, heightForWidth probably returns -1; the comparison then fails and nothing happens, which is the right fallback. Keeping the current width avoids moving the window sideways.

Other forms get the same tr() treatment, including the password dialog's prompt and OK button and the option form's captions. TFormOption::SourceName becomes a QT_TR_NOOP so it is extracted; whoever displays it still needs to translate it, and I should look at those call sites. The header gains the fitHeight declaration. A test of the resizing would have to show the dialog, feed a long hint or result, and check that the height does not drop and grows when needed. The hint-list test is the essential one.